Copying a selection context's snap result with GIT_copy_snap_data gives back a chain whose records share their cue strings with the context's own chain. Freeing the copy can then leave the context holding a cue that is probably already freed. Each copied record should own its cue. The toolbar masks should also pass cleanly to the snap toolbar calls, which take signed 32-bit masks.

copy_chain creates a fresh record for each link, copies the whole struct with *copy = *from and clears next. Any pointer member comes along by value, including cue, so the copy and the original point at the same string. Since INFER_PT_free_data(copy) probably releases the cue, the context's snap_data_ptr chain would be left with a dangling cue. The fix is to duplicate the cue with SM_string_copy right after the struct copy, the same way next is already reset. I keep the struct assignment rather than copying fields one by one, because it stays correct as INFER_PT_data_s grows. A null cue needs a look: SM_string_copy should handle it, or I guard it.

The snap toolbar setters INFER_PT_set_tb_methods_vis and INFER_PT_set_tb_methods_sens take std::int32_t, while snap_tb_vis_mask and snap_tb_sens_mask are unsigned. In show_snap_masks and GIT_update_snap_tb_display I make the conversion explicit with static_cast. The mask values fit in 32 bits, so nothing changes at run time.

The copy test should give the first record a cue. It should check that the copy's cue is non-null, is a different pointer from the original's, and still reads "first". It should also check that freeing the copy leaves the context's own chain in place.